When a clerk edits a trainee and another desk changes that same record first, the save is refused correctly. But the form is then refilled entirely from the stored record, so everything the clerk typed is thrown away and has to be entered again. After a refused save, the form should keep the fields the clerk changed and take the other desk's values for every other field. The message should name any field that both desks changed, showing the value now stored. Saving again should then write the clerk's entries.

Today a refused modify shows the fixed text telling the clerk the record was changed elsewhere and that the form now holds the latest data. The test pins that down: after the other desk sets the name to 甲二 and the fee to 300, the clerk's 甲改 and 120 are replaced by 甲二 and 300. The refusal itself is right. The refill is the problem, because the clerk's typing is simply gone. A second save only goes through because the form was reloaded, and probably because the page's baseline for the conflict check was reset at that point.

To keep the typing I need to know which fields the clerk actually changed. The form page is gaining a record of the texts it held when editing began (m_uneditedTexts, set through markUnedited), along with hasUnsavedEdits. Comparing the current texts against that baseline tells me field by field what was typed. On a refusal I take the freshly stored row. Each field the clerk touched keeps the typed text and every other field takes the stored value. Then the baseline moves to the stored row, so the next save is checked against what is really in the table now. The form still differs from that baseline, so hasUnsavedEdits stays true, and the test asserts this.

Two other approaches suggest themselves, and I don't want either. Merging and saving automatically would write over another desk's work without anyone looking at it. Keeping the whole typed form would overwrite the other desk's changes to fields the clerk never touched, such as the address here. Refusing once and keeping only the edited fields lets the clerk review the result, and the next explicit save is their decision.

The message has to say which fields were changed by both desks, because the clerk's value will replace the other desk's on that save. In the test, the name was changed on both sides and the vehicle type (field 3, set to C2) only by the clerk. So only the line for 姓名, with the stored value 甲二 in curly quotes, should appear under the longer text, and the box should carry the Warning icon. The fee and the address, which only the other desk changed, should show 300 and 西街. A field both desks set to the same value probably shouldn't be listed, since nothing would be lost.

There is an edge case when nothing has been typed. Then there is nothing to keep, and the old plain message with the form showing the stored values is still right. I'm adding an address-only change by the other desk, checked through the address field (index 11), before any typing, so that path stays covered. This check comes first, and it already triggers one refusal. So the later refusal also checks that the baseline moved after the first one, because otherwise the second press would be judged against stale data.

The test is renamed to describe keeping what was typed. After the refusal it checks the page index, the typed name and vehicle type, the other desk's fee and address, the unchanged list cell, the totals part, and the stored names. Then the fee becomes 320 and the save succeeds. The stored name, vehicle type, address and fee should then be 甲改, C2, 西街 and 320, with the total following to 370. The conflict handling probably sits in the new RefusedEdit unit that the form page includes, and its wiring still needs a look.